When a MIDI file is refused, trimmed or an edit is taken back, the user is told why in English. The rest of the program speaks Japanese. The long-pause message also counts tracks from 1, while the track list counts them from 0. So a user who reads "track 1" goes looking in the wrong place. These notices should be in Japanese, like the program's other messages, and should name tracks the way the track list does. This covers the pause that is too long when opening, merging, saving or editing, and the file that is too big to lay out.

Today `LongPauseText` builds an English sentence: "track N has a pause of … ticks before tick …, longer than a MIDI file can hold (kMaxPause)". It uses `pause.track + 1`. That text feeds several places. `readSMF` wraps it in "This MIDI file is not read: …" when an opened or merged file would leave a pause no file can hold. `EditOrTakeBack` passes "This edit is taken back: …" to `platform::ShowInfo` without any CP932 conversion, although its caption already goes through `Utf8ToCp932`. The save refusal also carries this text. Separately, when a file holds more than the score can lay out, `readSMF` tells the user `common::ScoreCutMessage`, which is English. Meanwhile `LeftOutJapanese` already holds its own Japanese wording for the same song-size cut.

My plan is to rewrite `LongPauseText` in Japanese, in one place, and number the track from `pause.track` directly, as the track list does. The sentences around it in `readSMF` and `EditOrTakeBack` become Japanese too. In `EditOrTakeBack` the whole text must now pass through `Utf8ToCp932`, or the message box shows mojibake. For the score cut, I'd rather not keep two copies of the same Japanese sentence. I'll add a Japanese variant next to `ScoreCutMessage` in the common header, with the same negative-track fallback ("残りは省きました"). Both `readSMF` and `LeftOutJapanese` will call it. I'll leave the English `ScoreCutMessage` in place, because something else may still use it; that needs a look before anyone removes it. Its track number stays as it is, since the cut and left-out paths pass the same value as before.

Edge cases: track 0 now reads "トラック 0", so nothing can print a -1 or shift to 1. The kMaxPause figure and tick values keep their meaning, only reworded. The score-cut message keeps the branch for when no track is known.

The tests have to follow. The write-refusal test should look for "MIDI ファイルに書ける間" and "トラック 0 の" where it used to find "track 1". The open/add/append table keeps `refusedTrack` counted from 1. The check subtracts one and looks for "トラック N のティック", which pins down the 0-based numbering. The cut-at-the-limit test should compare the exact Japanese sentence with track and measure filled in. The medley take-back test should decode the shown text from CP932 before searching, which proves the conversion now happens.